When the About box's home-page or support link is clicked and no program on the desktop takes the address, nothing happens and the user gets no feedback. The box should tell the user that no program opened it and name the address, so they can open it themselves.

Today TFormProgInfo::OpenUrl is a void callback. The default wraps QDesktopServices::openUrl and throws away its bool result. LinkLabel1Click and LinkLabel2Click just call it, so a failed open is silent. I'll change the callback to return bool, and the default will pass openUrl's result through. On false, each click handler shows a shared "no program" message. It takes the window title, the bare address (for the support link, without the "mailto:" prefix) and an optional localized text; empty means built-in English. The module dialog's OpenUrl gets the same return type, so all these links behave the same way.

Because the signature changes, every test that replaces OpenUrl has to return a value. In this About test the lambda records the URL and returns true. Returning true keeps the test from popping a modal box during QTest::mouseClick, and it still checks that both labels open exactly two addresses. A separate test could return false and check that the message appears with the address in it.